When a fleet plans its devices row after row with a handful of alternating rule sets, the band of valid cells is recounted whenever the rules change, though it depends on the rules alone. Bands for recently used rule sets should be reused so that each is counted only once.

Today Band::assign compares the shape's rules (n, size, min_run, max_gap, max_lead, carried) with the ones it holds and returns early on a match. Otherwise it recomputes first_, last_, offset_ and cells_. Tables keeps a single Band, so two rule sets used in alternation recount on every row. I will keep a small ring of Bands, four of them, in a BandCache. band_for scans them with is_for and returns the one that matches. On a miss it reassigns the oldest slot and advances oldest_ modulo kept. This is plain rotation, not LRU. I choose rotation because the fleet cycles through a handful of rule sets, so recency tracking gains little.

So that is_for and assign build the rule tuple the same way, I factor it into rules_of. Tables then holds a pointer into its cache. Every band_. use becomes band_->, and band() dereferences the pointer. The pointer stays valid because the array never reallocates. A slot is only reassigned on the next reset, which repoints band_ anyway. An empty Band has n = 0, which no real shape should match. I add held_bytes for memory accounting. A test should alternate up to four rule sets and confirm identical bands and cells without recounting, then use a fifth set and confirm the oldest band is evicted.